The scatter chart builds its cached point stamps by hand. It sizes the image, sets up a QPainter and centres an antialiased ellipse, which duplicates the marker drawing that other charts probably need as well. This drawing should live in one place so all markers render alike and changes stay small.

Today scatterStamps fills a static array of kStampLevels + 1 images, built once when the first one is still null. For each level t it works out a radius of 2 + 1.5·t and a square side of ceil((2r + 2)·dpr). It fills a transparent premultiplied ARGB image, sets the device pixel ratio and draws an antialiased, penless ellipse centred at half the logical side. The only inputs that matter are dpr, the radius and the colour, whose RGB and alpha (0.35 + 0.65·t) also depend on t. I will move the image work into a shared markerStamp(dpr, radius, color) helper and keep the colour calculation here.

The helper has to reproduce exactly the same side, fill, pixel ratio and centring. Otherwise the scatter points would shift or get clipped, because the stamps are probably drawn by their size and centre. Other painters may build stamps of their own and could call it later, but that still needs a look. A test should check that each stamp's size and device pixel ratio match the old formula at dpr 1 and 2, and that the centre pixel has the expected colour.